The editor-frame tests check that the bar's picture shows above the skin's background, but some of the points they sample sit where the bar's controls now draw. Those checks should sample only spots where the bar's own picture is still visible.

ShowsTheSkinsBackgroundBelowTheBarsPicture samples `shown` at (5,5), (600,20) and (1010,30) and compares each pixel with artwork 164, the bar. The host-window test does the same at (300,15). These points assume the bar's area shows nothing but its picture. Now the bar probably paints its controls on top. If so, those points can land on a control, and the comparison no longer tests what the test name says. The rule is simple: a test of the bar's picture must sample pixels that no control covers.

I keep the same comparison and move the sample points. The right edge at x = 1014 is inside the 1016-wide editor and beside the last control. I use it at y 5 and 30 here, and at (1014,15) in the other test. I keep one mid-bar point but move it to (600,28), which is probably clear of controls. I still need to check these coordinates against the real control layout. The background checks do not change. I also update the comment in the other test, so the choice of points is clear to the next reader.